When replay resumes a run partway through, its start message gives the recorded time twice: once as a clock time and once in seconds. The two can name different milliseconds near a boundary, which is confusing. Both forms should always name the same millisecond.

When `opened.continues` is set, `ReplayCommand` prints `RecordedTime(opened.continues_us)` next to `continues_us / 1e6` formatted with `%.3f`. printf rounds to the nearest thousandth, while the clock form probably cuts the microseconds down to the millisecond. So a time whose sub-millisecond part is 500 µs or more shows one millisecond in the clock form and the next one in seconds. At 999.5 ms or later, the seconds figure even rolls over to the next whole second.

I will drop the floating point and do the cut in integers. I take `milliseconds = continues_us / 1000`, then print `milliseconds / 1000` with `PRIu64` and `milliseconds % 1000` as a zero-padded three-digit `%03u`. Both forms then truncate the same way, and large values lose no precision. `PRIu64` needs `<cinttypes>`, which I must check is included in this file. A test should feed a value such as 1,999,600 µs and expect 1.999 s beside the matching clock time. A value under 1000 µs should print 0.000.